Importing a pattern file accepts any UTF-8 text. Prose, a truncated group of values or an empty file passes the check and then quietly empties the patterns. Import should refuse anything that is not real point text with at least one point and leave the patterns untouched.

Today isPatternFileText takes the raw MemoryBlock. It rejects files over maxFileSize, control characters outside the usual whitespace, DEL and invalid UTF-8, and nothing else. A text file of words passes. readPatternFile then closes the sequencer and hands each line to parsing. Pattern::parseText stops silently at the first value that does not read, so a line of prose yields no points. The pattern is replaced with an empty one, with no error shown. The cause is that the check looks at bytes, not at content.

I'd rather check the content itself, line by line, with the same reading rules. I'll add Pattern::countWholeGroups, which returns -1 if anything but whole groups and whitespace is there. parseText and it share a readGroup helper so they cannot drift apart. The check takes a string_view, so BOM stripping must move ahead of it. The size limit moves into readPatternFile. Only the first numLines (12) lines count, matching the read. A CR from CR LF endings should read as a blank. Tests should cover an empty file, a BOM-only file, words, a trailing partial group, blank lines with one valid line, CR LF endings, and junk after line 12 being ignored.